The chart and pass-calculation code reads sensor values straight out of individual edit boxes on the sensor pages, by looking each one up by its control name. When a box is missing it falls back to the stored row in some places and throws in others, and each caller does this its own way. We want a single, consistent snapshot of the sensor as currently shown, with unsaved edits included. Charts and calculations should then agree on layout, k factor, gauge length and node and centre positions, and should stop depending on how the widgets are named.

Today ChartDrawings has boxText, boxNumber, boxDistance and gaugeLengthText, and the pass-input code has its own gaugeLengthText helper. All of them go through m_win.sensorBox(name) using strings such as "txtRelSGanchor(%1)" or "txtLengthofGauge". Stacking and the k factor come from separate sensorStacked and sensorKFactorText calls. Gauge length falls back to the recordset's "lengthofgauge" column when no box is found. The pass-input version guards that fallback with hasCurrentRow, but the chart version does not. So the same value is resolved in several places, by name lookup, with differing fallbacks.

I plan to give SensorRegistry a shownSensor() that fills a SensorDetails value directly from its own boxes. That covers the text fields, stacked via isStacked(), kFactor, gaugeLength, numGauges, firstNode from m_txtNode[1], the destroyed combo, and the node and centre positions from m_txtRelSGanchor and m_txtRelSGCenter, indexed 1 to NodeCount and 1 to CentreCount. InstrumentID and SensorType are not in the boxes, so they come from rsSensors. I read them only when the recordset is open and has a current row, and wrap each read in ignoringErrors so one bad column does not abort the snapshot. fillfields likewise builds SensorDetails::fromRow and sets a box only when wasRead reports the column, so a field the row could not give leaves its box as it was.

Callers then take the snapshot through the page host. passInputs uses shown.stacked.value_or(false), kFactor and gaugeLength. ChartDrawings gets static positionNumber and positionDistance helpers that index the snapshot's arrays. Indexes below 1 or beyond the array sizes still throw ControlArrayElementMissing, with the message still naming the old box, so the error wording stays the same. positionDistance yields NAN for text that does not parse or is out of range. Because the snapshot always carries gaugeLength, the stored-value fallback goes away, and with it the QLineEdit includes; the sameAsStored comparison helper and the QLocale include go as well. I also add whitenNodeBoxes, which resets the QPalette::Base colour of each node box, and enableCentreBoxes, which clamps the channel count to CentreCount. These keep the remaining direct widget work inside the registry.

Tests should check that the snapshot reflects edited but unsaved box text. They should check that missing instrument or type fields stay empty when there is no current row. positionNumber should throw for k of 0 and for k past NodeCount or CentreCount, with the old control-array wording. positionDistance should return NAN for unparsable text. enableCentreBoxes should never index past CentreCount.